When the setup wizard's profile reply comes back with the server's channels, the catalogue is replaced by exactly those channels. The fixed tiles and the channel editor's tile vanish because the server never lists them, so the user loses the editor. They should stay in the catalogue, placed after the server's channels.

Today `userSelectProfileCallBack` accepts a reply with channels, stores "1" under `kUserSetupInfoKey`, posts `kNewChannelsAdded` and swaps the catalogue for the server's list. The channel numbers afterwards are only 101 and 104. The cause is the wholesale replacement: any catalogue entry the server list does not name is dropped. That includes the fixed tiles and the editor's tile (number 16, whose `templateId` is `ListKind::SubscriptionEditor`), which no server list can ever name. Merging the server's channels into the old order would keep them too, but then the server would no longer decide the order. So I keep the server's order and append the surviving local tiles after it. The end-to-end, wizard and channel-image tests probably need the same expectation: the editor's tile stays, and any hidden channels it offers follow it.

I need to avoid a duplicate if a server list does happen to name one of these tiles. The test here should pin the exact sequence 101, 104, 1, 4, 5, 16. The cache flag, the empty-reply refusal and the single `kNewChannelsAdded` post should still be checked as they are now.